When two events are combined and a time they share sits at more than one sample on either side, the join point needs a fixed rule. It should be the last sample carrying that time on each side. The result must not depend on the order the timestamps were recorded, on unrelated timestamps, or on which event `combine` is called on. Without that, the joined samples and the shifted axle positions are not predictable.

`TVX_Event::combine` lines two events up on a time that both of their `acq_data` carry. It cuts the earlier event's samples at that point and appends the later event whole, shifting the later event's detected axles by the kept length. The existing tests cover gaps and refusals. They do not cover a time that appears at several samples. With 0.95 s at samples 50 and 70 of the earlier event, and at 0 (its start) and 3 of the later one, four pairings are possible. They give an overlap of 50, 53, 30 or 33. Only last-on-each-side gives 33, so the earlier event keeps 68 samples and the later's axles {5,20} move to {73,88}. I want that rule pinned down. If the code currently takes the first match, or depends on lookup order, it needs a look and probably a change to pick the last occurrence on each side.

The test should record the timestamp at 70 before the one at 50, so insertion order cannot decide the result. It should also add a timestamp at 60 for 2.0 s that nothing on the other side matches, so a stray entry cannot affect the join. It should run both call directions and check that the flag is false and the total sample count is 118. The channel values on either side of the seam, 1067 then 2000, prove exactly where the cut falls. The shifted axle list should match too.